The scrolling test only feeds WM_VSCROLL messages straight to the browser window. It never checks that a real mouse click on the vertical scrollbar's lower arrow scrolls the page down one line. That is how users actually scroll, so a broken click path would go unnoticed.

BarsAndKeysScroll sends WM_VSCROLL with SB_LINEDOWN through SendMessage and checks ScrollTop and GetScrollPos against TWebBrowser::kLineStep. That skips the part a user depends on: hit-testing a click in the non-client bar and turning it into a line step. I want the test to click through Backend->Click at a screen point. The bar lies right of the client area, so I take the client width plus half of SM_CXVSCROLL, and for the bottom arrow the client height minus half of that width. I convert this point with ClientToScreen. I use the bar width as the arrow height; the two are probably close enough that the point lands inside the arrow. I still need to check that the Click helper routes non-client clicks to the window and that the scroll is done by the time it returns.

The click should give ScrollTop equal to kLineStep, the same result as the message path. I then call ScrollTo(0, 0) so the existing message-driven checks start from the top and their expectations stay as they are. If the click path fails, the browser code that handles bar clicks will need fixing as well.